While a song's stream is stalled waiting for data, asking to play another song does nothing: the stalled song stays and the new one never starts. Also, a freshly started stream that is momentarily waiting for data is treated as not playing. A new request should replace a stalled song, and a stream that starts out waiting for data should count as playing.

In PlayWorker::playSong, the first locked block checks engine.IsActive(currentStream_). It returns early on BASS_ACTIVE_STALLED, and only a playing or paused stream is stopped and freed. So a stream that is buffering blocks every later request. That looks like an attempt to avoid interrupting a load, but the user has asked for a different song, and the stalled one should be torn down just like a paused one. I'll fold BASS_ACTIVE_STALLED into the stop-and-free condition rather than keep a separate branch. That way stoppedOne is set and whatever follows for a replaced song probably runs the same way. After engine.Play(stream), `playing` is true only for BASS_ACTIVE_PLAYING. A network or slow stream can report STALLED right away. Then we would skip computing the length. The following branch, which only fires on BASS_ACTIVE_STOPPED, would not fire either, leaving an odd state. I'll read IsActive once and accept PLAYING or STALLED.

The early return was the only thing that prevented starting over a stalled stream. Callers or status reporting that relied on that need a look. Tests should pin down three cases. A request issued while the current stream reports STALLED stops and frees it, then starts the new one. A new stream reporting STALLED right after Play is treated as playing and gets its length. A STOPPED result still takes the failure path.